With the window option, the read benchmark's library timing is not comparable to the data window's timing. The library pays for the first connection and first-read memory, while the window's read comes second. Both measured reads should start from the same warmed state.

Today runRead times the library's read of `count` records first. When `window` is set, it then times the data window's read of the same records and prints library_s, window_s, lines and peak_mb. The window's read always runs after the library's, so it finds the connection already made and the memory of an earlier read already given back. The library's timing carries that one-off cost and the window's does not, which biases the comparison.

I will do a throwaway first read through oComunicador().CargarDatosHistoricos(0, 1) before the timer starts, only when `window` is set. Both timed reads then follow a first read. I leave the path without the window untouched so a lone library read still measures the cold case. It is not clear whether peak_mb counts this warm-up read, and that still needs a look. The comment above runRead also needs to describe the new order.